Nothing end-to-end checks that the quality-check history survives closing and reopening the app on the same data folder. I want a test showing that a new process lists the same records, with the same ids, order and checks, including a failed one. Opening the app must not rewrite the history file, and no temporary file may be left beside it. A later check must land in front of the loaded records. If persistence breaks, operators lose past results without noticing.

The existing end-to-end tests drive one Harness per test. They call run_quality_check and list_quality_checks and look at what comes back, but nothing stops a process and starts another on the same data folder. Saving the history to qc-history.json under app_data() can therefore regress unnoticed. So can loading it, and so can treating the loaded records as the live history. I am also reworking exports so they write the operator's chosen file in place, with no temporary sibling. The history save probably still goes through a temporary file and a rename. This test guards that side: after the first Harness finishes, no qc-history.json.tmp may remain.

The test writes two sessions. In the second, part 1's right_pts file is removed, so a failing record has to round-trip as well as a passing one. It keeps the listed JSON and the raw bytes of the history file, then opens a second Harness on the same folder. The listing must compare equal as a whole, which covers ids, order and checks. The file bytes must be unchanged, which shows that loading writes nothing. Finally it runs a check on a fresh folder and expects three records. The new session's path must come first, followed by the two earlier records exactly as before. That shows the loaded records are the ones later checks are added to, rather than a copy set aside.